Several places across the backend parse JSON text, and each wraps nlohmann's parse in its own try/catch and turns the exception into an error. The result is repeated code and error text that varies from site to site. Every JSON parse should report failure the same way, as an ordinary result rather than an exception. This includes decoding the call-argument body here.

Right now DecodeCallArguments checks the nesting depth of the body, then calls json::parse inside a try block. If a json::exception is thrown, it returns "the body must be a JSON array of arguments". It returns that same message when the parsed value is not an array. The schema validator, the JSON Patch code and both stream parsers each follow the same try/catch pattern, some of them formatting the error through models::JsonParseErrorText. I'm adding one shared ParseJson in the base layer, plus an ordered variant, that returns a Result. Each call site then just checks the result and can pass its error through.

For this caller, the parse failure and the not-an-array case collapse into one condition. Both return the existing message unchanged, so the behaviour callers see should stay the same. The depth check still runs before parsing. A test should confirm that malformed JSON and a JSON object both still produce that message, and that a valid array still reaches the argument-count check.